The Undo test that runs the program under faketime with the clock set back fails in address-sanitizer builds. The sanitizer refuses to start because faketime's library is preloaded ahead of its runtime. The test should pass under the sanitizer, so that build keeps covering undo ordering.

The test ARunMadeWithTheClockSetBackIsTakenBackFirst writes a dosbox.conf and runs once normally. It then writes a different config and runs the binary through run_shell, using faketime '2001-01-01 10:00:00' "$0" with stdin from /dev/null. faketime probably works by preloading its own shared library. The ASan runtime checks that it comes first in the list of loaded libraries, and otherwise it aborts before main runs. So set_back reports a nonzero exit_status, and the ASSERT fails, but only in the sanitized build.

My fix is to set ASAN_OPTIONS=verify_asan_link_order=0 in front of the faketime command in that shell string. The variable then reaches the child process and has no effect on builds without the sanitizer. Reordering the preloads myself would mean working around faketime's wrapper, which is more fragile. faketime intercepts time calls, not the memory functions the sanitizer hooks, so turning off the order check loses nothing. I'll explain that in a comment. The existing assertions already cover the outcome: the set-back run exits 0, and --undo then restores the game file first.